The main window comes up with an empty directory tree, and nothing in it responds. When the database opens, its communities, blocks and indoor phones should appear as a collapsed tree. Selecting a node should fill the detail panel with that node's stored values. Right-clicking a node, or an empty spot, should bring up the pop-up menu with only the entries that fit that kind of node. If the database cannot be opened, the user should see an error and still get the window. The panel's fields stay disabled, but their text is currently greyed out and hard to read, and it should be easy to read.

Right now FormCreate is an empty body. buildTreePane creates TreeView1 and lays it out, but nothing is connected to it. buildDetailPanel makes every Edit field read-only and disabled, so the default palette greys out its text. The window has no store of its own, no record of which node is selected, and no reaction to selection or to a right click. The tree therefore stays empty, and the panel never shows anything but its designed captions.

The first piece is a DirectoryStore member. FormCreate opens it on m_folder.databaseFile(). A failure goes to prompt().errorReport, and the window carries on without a database. I build the tree on the first showEvent rather than in FormCreate, with an m_shown flag so that hiding and showing the window again does not rebuild it. At that point the view exists on screen, so scrolling to an item makes sense. RefreshTreeView(id) becomes the one entry point for this and for later refreshes. It reads the tree when the store is open, and treats a closed store or a failed read as an empty directory. It hands the tree to fillDirectoryTree, which the card manager shares, so both windows draw nodes the same way. If an item's Id matches, it becomes current, is scrolled to and expanded. Otherwise the current item is cleared.

For selection, SelectedNode is a NodeRow that every later command will read its target from. I do not trust the item's attached record alone. copySelectedNode takes Id, EquipNum, type, name and Username from the record, then reads the row afresh through m_store.nodeById so the panel reflects what is stored: MacNO, MacPort, pwd, ring and the floors. A right click passes allFromRow, which also takes the name and Username from the row. ShowSelectedNode asks panelContentFor for the group caption and the rows. It applies caption, value and visibility to each label and field, and does nothing if no item is current or the kind is unknown.

For the context menu, the tree's customContextMenuRequested drives TreeView1ContextPopup. An empty spot clears the current item and the selection, then shows the entries for no kind. On a node, if its stored row cannot be read, I show no menu at all, since there would be nothing valid to act on. Otherwise setPopupEntries toggles createMenu, Area, Unit1, Indoorphone, addbatch, remend, deleteItem, down, importItem and export1 from popupEntriesFor. The signal only fires if the tree's context-menu policy is the custom one, and that still needs a look in the tree's setup. For readability, each panel field's disabled Text colour is set to its active one.

There are a few edge cases. Clearing the current item, in a refresh or on an empty-spot click, fires currentItemChanged with null. TreeView1Change returns early in that case, so the panel keeps its last content rather than blanking. When a row is missing on a plain selection, the record's fields are still copied and shown. The header needs the store member, accessors for store, folder and link, SelectedNode, the two slots, the showEvent override and the private helpers.

Tests should pin down several things. On first showing, the tree text should be the fixture hierarchy, fully collapsed, with no current item, empty panel fields and the default group title. Indoor phones should carry a Username and blocks none. RefreshTreeView with a phone's Id should select it, expand both ancestors, and take SelectedNode.upfloor from the stored row. An unknown Id should leave no current item and every node collapsed. Each kind should get its group caption and the right visible caption and value pairs.